The free-space check before recovery compares the drive's free bytes with the plain sum of the file sizes. On a drive that stores each file in whole clusters, many small files take far more room than that sum. The check lets such a recovery start and then fill the drive partway. The check should count the room the files will really take on the destination.

Today FreeBytesIn reports only the bytes available to the caller. DestinationProblem compares those bytes against a precomputed byte total, plus 1% and 1 MiB of slack. The total is the raw sum of m_fileSize. Every file really takes a whole number of allocation units, so thousands of small files can need several times their summed size. The unit belongs to the destination's file system, and only the destination check learns it. So I widen FreeBytesIn to also report the unit: f_frsize on POSIX, and on Windows the cluster size of the volume root, with 4096 as the fallback. DestinationProblem then takes a callback, bytesIn(unit), instead of a fixed byte count, and both callers pass a lambda over SelectionBytes.

SelectionBytes gets a unit parameter with a default of 1 and rounds each file up to that unit. Sizes read off a damaged volume can be absurd, so I clamp each size and saturate the sum. The "need" margin must not overflow either. When no callback is given, or FreeBytesIn fails, the check is skipped. A test should confirm that, with a unit of 4096, many one-byte files count 4096 each, and that huge sizes saturate rather than wrap.